The tool image list dialog builds a 200×200 thumbnail for every picture in the project each time it refreshes. With a large picture database, such as a thousand pictures, opening or refreshing it is slow. Only the pictures that are actually on screen should cost anything.

Today RefreshList walks project->toolPictures, calls MakeToolThumbnail on each one, and hands ToolPictureGrid a finished vector of bitmaps. The grid then works out its cell size from the largest bitmap and paints every cell. So the cost grows with the whole database, not with the part that is visible. Every thumbnail is the same fixed size, so the grid doesn't need the bitmaps to lay itself out. I'm exposing that size as kToolThumbnailSize and giving the grid a count, that size, and a maker callback. The grid draws only the rows that fall in the paint area and fills a cache entry the first time a cell is needed.

The callback outlives RefreshList, so it must own its data. I'm moving a copy of the picture vector into the lambda. wxImage is reference-counted, so the copy is cheap, and it captures the pictures as they are now rather than a live reference to the project. An empty project gives a count of zero, and CellSize handles that case. The selection is still restored after SetPictures. A test should confirm three things with 1,000 pictures: fewer than 30 thumbnails are made at first, and they are the leading indices. Scrolling to the end makes index 999. A repaint makes nothing new.